Cloning several tables to a server breaks when two tables reference each other through foreign keys. The tables are created one after another, and whichever comes first names a table that does not exist yet. Servers that check the referenced table at CREATE TABLE time then reject it, so a cycle of tables cannot be cloned with its constraints. The clone should create every table in such a cycle and still end up with all of their foreign keys enforced, as if each had been created alone.

Today the cloner writes each table's foreign keys into that table's own script. SQL Server, MySQL and Firebird put them inside the CREATE TABLE. PostgreSQL adds them as ALTER TABLE statements right after. Either way, a key to a table that comes later in the run fails on servers that look up the referenced table then. SQLite does not mind, because it accepts a reference to a missing table. Reordering the tables cannot help with a true cycle, so the fix has to split the keys.

I plan to let CloneTable and GenerateScript take a predicate saying which table names are still to be created. Keys pointing at such tables are left out of the script. A separate call returns one ALTER TABLE ... ADD statement per omitted key, to be run once the referenced tables exist. Each statement, except PostgreSQL's, keeps the constraint name the key would have had. For SQLite that call returns nothing and nothing is left out. With an empty predicate the script must stay exactly what it is now, so existing callers are unaffected. The key text building has to be shared between the in-script form and the later statement.

In this server test I build People and Teams referencing each other. People is cloned while Teams is still pending, then Teams, then People's later keys run. After that, inserting a row with a dangling reference must fail in both tables. A script-level test should also pin down the exact later statement for each server kind.